Files the program writes on its own, such as the custom set, single menus and image segments, follow a symbolic link at the target path wherever it leads. They should be able to refuse a link that would carry the write outside a given folder, so an unasked-for save cannot land elsewhere.

Right now XmlDataFiles::saveApp and saveMenu only pass the file name and mode on to KeypadDataWriter. The writer then calls SafeFile::write with just the path and the content. Nothing along that path can say which folder the file has to stay in. I want an optional folder to travel from the public entry points, TheApp::xmlSave and DrvMenu::xmlSaveM, through the DataFiles interface and the XML writer, and reach SafeFile::write as its confinedTo option. An empty string means no limit, so existing callers keep their behaviour through the defaults. Having SafeFile check the folder in the one place that opens the file is better than having every caller resolve links first, because a separate check could drift away from the real open.

The pure-virtual signatures in DataFiles change, so every override must change with it, including the RecordingDataFiles test double, and Compress::WriteFileSegs passes the folder on too. The writer's error text now uses error.reason(), probably so that a refused link can explain itself. A test should check that a link pointing outside the folder is refused and the save returns false, that a path inside the folder is written, and that an empty folder puts no limit on the write.